When a user changes options with .set during a session, those changes are lost at exit unless they remember to save the initial definition sheet by hand. The program asks about unsaved sheets when it ends, but a settings change alone does not count. I want it to count: at the end, the user should be offered the chance to keep the changed settings in the initial definition file. The offer should not appear when the settings are back where they started, or when they are already saved.

Today Calculator::Start only runs InitialDefines, and QueryEnd asks about sheets whose modified flag is set. A .set command changes the context's settings without touching any sheet. The initial definition file holds the settings as .set lines, and its text comes from DefinitionFileText. So the natural way to keep them is to mark that first sheet modified before QueryEnd runs. That way the usual unsaved-sheet dialog does the asking, and I need no separate prompt. I take a snapshot of SettingsLines(ctx_, "") right after InitialDefines and store it in a new member, settingsAtStart_. OfferChangedSettings compares the current lines with that snapshot and returns false when they match, so a change that was undone causes no offer.

There are several edge cases. There may be no sheets at all. The first sheet may be unnamed, may not be of FileKind::Initial, or may have a source marked unread, meaning its file was refused at loading. In each of these I must not mark anything. Settings may also differ from the start and yet already be saved. To detect that, I render the sheet as it would be written now, take the text from the last "[Set Options]" marker onward, and look for it in the file on disk read through ReadFileText. If the file reads cleanly and contains that section, there is nothing to offer.

The GUI front end probably needs to call this before QueryEnd, and that call still needs a look. The test should start from a small initial file and walk through four steps: a plain calculation offers nothing, echo off offers, echo back on offers nothing, and talk off offers. Each step should check the return value and the flag. After SaveSheet, no offer should be made.